The clock's calendar pop-up shows hard-coded English in two places: the month names in its month menu and the window title "Calendar". Users running other languages see English there. The month menu should use the month names of the system locale, and the window title should be translatable, in line with the rest of the menu-bar items.

Right now `_calendarMonthMenu` walks a static table of twelve English month names. It builds each `QAction` from `QString::fromLatin1`, so the menu always reads January through December in English. `createCalendarWindow` passes `QStringLiteral("Calendar")` as the pop-up title, and that cannot be translated. The other menu items are moving their visible strings to `tr()`. The volume and application-switcher items, the menu-items pane and the list item are all getting the same treatment, so the calendar should follow.

For the months I won't put twelve `tr()` strings in the translation files. I'll ask `QLocale::system().standaloneMonthName(month)` for each month from 1 to 12. The locale already knows its month names. The standalone form is the right one for a bare menu entry, as opposed to a name inside a date. The title goes through `tr("Calendar")`.

One thing needs checking. `changeCalendarDate(item)` must not match on the English text of the item to work out which month was picked. If it does, it breaks under another locale and should use the action's index or data instead. A test should check that the menu has twelve entries whose text equals the locale's standalone month names in order, and that picking each entry moves the calendar to that month.